The benchmark tool reports a whole folder's browse as one number: files per second, time to the first 25, longest pause and memory. It does not show which kinds of file take the time. A folder of wallpapers or screenshots (large PNGs, large JPEGs with no EXIF thumbnail) can be slow while a camera folder is fast, and the overall figure can't tell us why. We want a per-kind cost in milliseconds per file, printed by default. We also want the vipsthumbnail comparison to run under conditions that make it a fair peer.

Today the bench runs browseOnce through the program's ThumbnailBrowser the way the main window does and prints an aggregate summary line. With --peer it also runs vipsthumbnail in two processes over the two halves of the file list and reports a rate. Neither result is broken down by file, so when a folder is slow I can't see whether big PNGs, non-EXIF JPEGs, GIFs or broken files are responsible. With the new wallpaper-shaped corpus and the letterbox and PNG-row work going on in the engine, I need that breakdown to judge each path.

I'll add a second pass over the same files after the measured browse. It runs on this thread only, one file after another, through the same entry points the engine uses. I pick a serial single-thread pass over instrumenting the browser's worker pipeline because the pipeline overlaps files and reorders completion. That would blur per-file cost, and adding timing hooks to production code just for the bench is not worth it. The cost is a second read of every file, which is warm in the page cache. The pass measures decode work, not I/O, and that is what I want here. It stays on by default, and --no-kinds skips it for anyone who only wants the main figures.

Classifying a file works like this. I open it with ztv::openRegularFile and pread the first four bytes. If the file starts FF D8 FF, I try makeJpegThumbnail, which reports through its out-parameter whether the EXIF thumbnail served. If it returns anything other than NotHandled, I close the fd myself. Otherwise decodeThumbnail takes the fd, and I'm assuming it closes it as in the engine; I still need to confirm that ownership. Non-JPEGs go straight to decodeThumbnail. A file counts as PNG if it begins with the \x89PNG signature, GIF if it begins with GIF8, and "other" if it decodes but matches neither. Anything that fails to open, or decodes to a null image, is counted as unreadable. That does not include a short file where the pread comes up short: such a file is still handed to decodeThumbnail and counts as "other" if it decodes. The elapsed time, failures included, goes into that kind's bucket. A kind with no files reports 0 ms rather than dividing by zero.

The output is a small table on stdout. The same figures are also appended to the summary line as ms_<kind> and n_<kind> pairs, using short machine names (jpeg_exif, jpeg, png, gif, other, unreadable), so scripts that parse the summary pick them up. The box stays 100x100 to match the peer's -s 100x100.

For the peer I set VIPS_CONCURRENCY=1 in each process's environment. Two processes each spawning a thread per core oversubscribe the machine and mostly wait on one another, which understates libvips. One thread each across two processes is a fairer comparison with our two-way browse. The usage text has to mention both the env setting and the new flag.

There's no unit test for the bench itself. What matters is that the classification is right: EXIF-served JPEGs land in jpeg_exif and the rest in jpeg, which depends on the fromExif flag being reliable. The engine tests for EXIF routes and letterboxed thumbnails cover that path. I'll check by running the bench over both corpora and confirming the counts add up to the file total.